Two test files each carry their own copy of the helper that runs a scan on the calling thread and collects what it emits, and the copies have drifted. One records progress messages and how many times the finished signal fires; the other does not. The tests should share one helper, so that every test sees the same scan results and any future fix lands in one place.

In this test file a local `Scan` struct holds only `arbre` and `rapport`, and the local `scanner` builds a `ScanThread`, connects only `analyse_finie`, and calls `run()` on the calling thread. Another test file has a fuller copy of the same pair, which also collects `progression` texts and counts `emissions`. Both are duplicates of one idea, and they have already diverged. The test-support header that already provides `dessin` is a natural shared home. So I am moving the fuller `Scan` and `scanner` there, declaring them with the default `Filtres()` argument, and deleting both local copies.

I am keeping the richer version rather than the slim one, so that neither caller loses anything. This file only reads `arbre` and `rapport`, so the extra fields do no harm. The header now needs `filtres.h` and `scan_report.h`, and its source file needs `scan_thread.h`. The default argument must live only in the declaration, not in the definition. `attendu` here still takes a `const Scan&`, so it picks up the shared type without change. A test should keep checking that `emissions` comes out as one after a scan.